When an appointment is opened for editing and its stored row has no date or no expiry, the loader fills the gap with the machine's wall-clock day. The rest of the app now takes "today" from a single clock, so this path can disagree with it and cannot be tested with a fixed day. Missing dates should come from the same notion of today that the dialog uses.

Right now `AppointmentStore::load` calls `QDate::currentDate()` twice. It uses it once when `datefull` is invalid, to set `d.date`. It uses it again when `scadenza` is empty, before clamping the expiry with `qMax(..., d.date)` so it is never before the dialog date. Nothing else in the function depends on the system date. The dialog already gets today from `state.clock().today()` into its context, so the loader is the odd one out. I'll add a `today` parameter and use it in both places. The alternative is to hand the store a clock object, but a plain date matches how `insert` already takes a date and how `Deposit::earliestOneShot` is getting a fallback. `AppointmentDialog::loadRow` passes `m_ctx.today`.

The header default is an invalid `QDate`, so older callers still compile. A caller that relies on it gets an invalid `d.date` when `datefull` is missing. Any other callers of `load` probably need to pass a real day, and I still need to check them. A test should fix today and check several cases. An empty `datefull` yields today. An empty `scadenza` with a past `datefull` yields today. An empty `scadenza` with a future `datefull` yields `datefull`. A stored expiry earlier than the date is raised to the date.